Hostile numbers still slip through in several scene descriptions. A division by zero inside a fog or grid color, a light's diffuse color, a path's format fields or its nested render pass, or a terrain decoration's billboard size or initial color is read without complaint. The same goes for a negative path `steps` value or a negative billboard size. These values can poison rendering with NaNs and infinities or produce nonsense geometry. Each should be refused with a warning that names the object and the field, and the previous value should be kept, as already happens for water decals.

The hostile-numbers test already runs a table of quip sources. For each one it expects a specific warning and checks that the affected field survives. So far it covers things like water decal positions. Several readers have not been brought into line yet. `LightObject::read` passes ambient, diffuse and specular through a local `readColor` that calls `math::readToken` with no finiteness check. `RibbonRenderPass::read` uses bare `readNumber` calls with no owner, so it cannot produce a warning that names anything. It reads `steps` by getting the token straight into a `uint32_t`, and what a negative number turns into there is unclear. It also forwards to `RenderPass::read` without any context. `Billboard3D::read` gets its position with a plain `get` and its `alphaReference` with a bare `number()` call.

The root cause is that these readers have no notion of who owns them, so they can neither report nor reject. I'll thread an owner string down the chain. `Path::read` builds "Path <name> format" and passes it to `RibbonRenderPass::read`. That function in turn passes owner plus " render pass" to `RenderPass::read`. The water decal, surf, surf line and terrain layer readers already receive an owner, so they forward it the same way. For water's own list of render passes I'll number each entry in the owner. With that in place the small `PassItem` helper is no longer needed.

For validation I'll reuse the shared `quip::readFinite`, `quip::readNumber` and `quip::readNumberWithin` helpers rather than write local checks. That keeps the warning wording identical everywhere. Line widths get a lower bound of 0 and no upper bound. `steps` is read as a float within 0 and infinity and clamped to `mostSteps` only after it passes, so -1 now produces "a \"steps\" of -1 is not 0 or above; not read" instead of being converted. Light colors go through `readFinite`, and the local `readColor` goes away. `Billboard3D::read` takes an owner, hands it to `Billboard::read`, and validates position and `alphaReference`.

Some expected messages depend on code I still need to check. These are the fog and grid color warnings, the billboard "size" and "initialColor" checks that probably live in `Billboard::read`, and the "is below 0" wording for a negative size. The terrain decoration reader also has to produce the "Terrain island: decoration 0 billboard" owner. I'll confirm each of these emits exactly the text the table expects.

There are edge cases to handle. A path format that contains a bad `lineWidthStart` together with a good `lineWidthEnd` must reject only the bad field and still apply the good one. A render pass nested inside a path format must carry the "Path p format render pass" owner, and the failure must not disturb the format's other fields such as `steps`. For the billboard, size may be a pair, so the negative-size message reports both components ("-1 by 2").

The new test rows should cover the following:
- Fog and grid colors keep `Fog::defaultColor` and `scene::Grid::defaultColor`.
- The light's diffuse color keeps `LightObject::defaultDiffuse`.
- The path's `lineWidthStart` stays at the `RibbonRenderPass` default while `lineWidthEnd` becomes 2.
- A negative `steps` leaves the default in place.
- A bad nested render-pass color is reported under the nested owner.
- A billboard's size stays finite after a NaN, its x stays non-negative after a negative input, and its initial color's green stays finite.

I'll add a color-equality overload of `same` and pull in `<cmath>` for `std::isfinite`.